The settings editor has its own private way to show a file error and to ask before overwriting an existing file. Other windows that read and write files need exactly the same two boxes, and today they can only copy that code. The boxes should come from one shared place so every window uses the same caption, icon and overwrite question. The editor's behaviour must not change: same messages, same answers, same files written or left alone. While touching the file, its long lines should also be wrapped to the narrower width now in use.

Right now TL640MSettingsForm has two member helpers. showFileError sends the text to context().dialogs.inform with kCaptionDeviceMessage and MsgIcon::Error. askOverwrite returns true at once when QFileInfo::exists says the path is free. Otherwise it asks through context().dialogs.ask with kCaptionSystemMessage and a file-local kOverwriteQuestion. Neither helper uses anything from the form except the dialog service, so being members is what keeps other windows from using them.

My plan is to make them free functions in a small shared UI header that take a DialogService& as the first argument. askOverwrite also takes the path. Every call site here then passes context().dialogs explicitly. That covers the failed settings read, the failed registration copy read, the incomplete-copy notice in saveRegistrationCopy, the failed registration write and the failed settings write. The overwrite question moves with the function, so the local kOverwriteQuestion goes, and the two member declarations in the form's header have to go too. The QFileInfo include here is probably no longer needed and I should check it. I'm choosing free functions over a shared base class or a mixin on the work windows. The helpers need nothing but the dialog service, and a free function can be used by any window or by test code without inheritance. The exchange code is being handled the same way, with blocksPhrase and the failure texts going into their own shared unit, so this keeps the pattern consistent.

The behaviour must stay exactly as it is, including the odd parts. In saveRegistrationCopy, declining the overwrite returns true, which means the user's choice is not treated as an error. In SaveBitBtnClick, declining skips the write but the rest of the function still runs. Both come from how askOverwrite's result is used at the call sites, and I am not changing those call sites. The incomplete-copy message still puts in m_registrationLines.size() and kRegistrationCopySize. Only its first argument changes.

The rest of this file is reformatting. toPath becomes a multi-line function. The openFile and saveFile request initialisers and the initializer_list loop in connectFileControls are rewrapped to fit the narrower column limit. None of that changes what happens at runtime.

Other code that calls these helpers needs a look. If any other form defined similar private helpers, it should switch to the shared ones, and any test that reached the members through the form would have to change. The build files probably need the new source added wherever the UI sources are listed. I'll check that rather than assume it.

Tests should pin down the visible contract. A failed settings read shows one box with the device-message caption and the error icon, and the editor's state does not change. Saving onto an existing file asks the overwrite question with the system-message caption. Answering no leaves the file's bytes as they were, and answering yes replaces them. Saving to a path that does not exist asks nothing. Saving a registration copy when the copy is incomplete shows the error box and writes no file. Test cases like these would catch any drift in caption, icon or the existence check during the move.